The account-detail benchmark reports how long opening the dialog takes, but that number on its own says nothing about how much of it is the database. If opening takes 40 ms, we can't tell whether the queries themselves cost 35 ms or 5 ms. I want the benchmark to also report a floor for opening: the time the very same reads take when run alone on a bare connection to the file. It should sit as its own row beside the opening time, so a regression can be put on the SQL or on the application and UI work around it.

Today the loop for each sampled account captures a start time, builds the AccountDetailDialog, shows it, and waits until the Details tab is present and the stored account is displayed. It then processes events, repaints, and records millisecondsSince(start) as the opening time. After that the heartbeat gives the longest UI-thread block, and the same start variable is reused to time the History tab. Nothing in this tells us what share of the opening is database cost, and that ratio is the thing I need when deciding where to optimise.

The workspace benchmark is getting a shared SqlFloor helper that puts each row beside its floor, and I'll use it here too. SqlFloor is built from db. Its record(action) runs the action and returns the statements it issued. Its measure(reads, n) re-runs those statements alone and returns stats with a median. I can't use floorOf(action) the way the workspace rows do, because opening a dialog isn't something I can repeat freely. It creates a widget and waits on it. So I wrap the whole opening in record, and I assign the dialog and the open time from inside the lambda. That means dialog turns into a std::unique_ptr declared before the call and open into a double initialised to zero. The later History timing now needs its own start variable, declared fresh. The heartbeat read stays right after the recording, and I only measure the floor after that read, so the floor work doesn't land in the opening block. I take the median of 3 replays of the reads.

The warm-up round is i == 0, and there too only opening, history and the other samples are kept when i > 0. The floor follows the same rule: it is pushed into openingFloor inside that guard and not otherwise. The report gets a plain printf row labelled "open, floor" with its median and max, plus a note that it is the reads alone on a bare connection. I leave the aim check off that row, since the aim applies to what the user sees.

To confirm it works, I'll check that record actually captures the dialog's reads even though they may run off the calling thread through the database's run queue. If it missed them, the floor would come out near zero and look misleadingly good. I'd also check that the floor median never lands above the opening median on a warm run.